A barcode scanner on a serial device stops working for good once it is unplugged or its line hangs up. The port still counts as open, but no codes arrive, even after the scanner is plugged back in under the same device name. The user has to close and reopen the port by hand. What is wanted is this: the port notices that the device went away, tells the owner, keeps trying until the device is back, picks it up again on its own and reports that too. A plain line error should not end reading.

Today ReaderLoop takes a copy of fd_ once and polls it together with the wake pipe. If poll reports POLLERR or POLLNVAL, the loop breaks and the reader thread ends, while open_ stays true. On POLLHUP with nothing to read, the loop only sleeps up to 100 ms on the wake pipe so that it does not spin. In both cases the descriptor belongs to a terminal that no longer exists. A udev-style name that later points to a new terminal is never opened again. So an unplugged scanner leaves a port that looks open and is deaf until someone closes and reopens it.

My plan is to separate passing line errors from a lost device. POLLERR on its own no longer ends anything, because reading on clears a line error. The device counts as lost on POLLNVAL, on a read error of EIO, ENXIO, ENODEV or EBADF, or on a read that returns 0 while POLLHUP is set, since end of file on a hung-up line means nothing more will come on that descriptor. When the device is lost, the reader calls a new Reopen. Reopen closes the old descriptor, reports DeviceChanged(false), and then waits kReopenIntervalMs on the wake pipe between attempts to open path_ again. When an attempt succeeds it stores the new fd, raises DTR and reports DeviceChanged(true). If the port is closed meanwhile, Reopen returns false and the loop ends as before. I keep this on the reader thread instead of adding a watcher thread, because that thread already owns the wake pipe and the close handshake.

Reopening needs the same open sequence as OpenDevice: no controlling tty, non-blocking, flock, TIOCEXCL, flush, then the raw 9600 8N1 settings. I move that sequence into an OpenLine helper so that both paths share it. The helper reports 0 as the error when only the line settings were refused. OpenDevice then stays quiet in that case, as it does today, and calls ReportPortError only for a real errno. OpenDevice also remembers path_ and now raises DTR before the reader starts instead of after, so a reopen never races with it.

Once the reader can replace fd_, Close has to stop touching fd_ blindly. I add fdMutex_ around the swap in Reopen and around Close's DTR drop and flush, and skip both when fd_ is -1. The final close of fd_ after the join is skipped at -1 as well, because Reopen may have left it that way. The reader is the only thread that writes fd_ while the port is open, so it can read fd_ back after Reopen without the lock. Close writes the wake byte before it takes the lock, and Reopen's wait watches that pipe, so Close never waits a full interval.

Elsewhere, the header gets the virtual DeviceChanged hook, the interval constant, Reopen, path_ and the mutex. The barcode reader probably needs a state receiver that forwards the port number and whether the device is present. It still needs a look whether its line buffer should be reset across a reopen.

A test should model a udev name as a symlink to a pty. Open the port through the link and read a code. Destroy the pty and expect exactly one "absent" notice with the port still open. Point the link at a new pty and expect "present", then read a code through the new pty. It should also check that Close during the reopen wait returns promptly.